The bit that marks a map as having no marks in the header's flagsB field is defined privately in this file, while other code that reads or writes map header flags needs the same bit. Keep one shared definition so the readers cannot drift apart.

Right now this file's anonymous namespace holds its own kFlagBNoMarks as bit 9 of flagsB. EnterMapObjects tests header.flagsB against it to decide noMarks, and that choice then sets symbolMode when p - q reaches kFarStronger. If the map blob format code defines the same bit elsewhere, the two copies can diverge without anyone noticing, and this function would quietly read the wrong bit.

I'll delete the local constant and refer to mapblob::kFlagBNoMarks, which probably sits with the other header flag definitions in the mapblob namespace. I keep the other local constants such as kMapKindLevelCap and kFarStronger because they tune behaviour here rather than describe the blob layout. I still need to check that the shared constant is also 1u << 9 and that this file includes its header. A test should build a header with and without that bit set and confirm that symbolMode comes out 0 or 1 in the far-stronger case.